The constants for 1/1100 and 0.1 are written as long double literals, so their values depend on the compiler's long double format. They must be the exact 64-bit-significand extended values on every target, or F and the directivity results drift by a last bit.

Today kOneOver1100 is 1.0L / 1100 and kOneTenth is 0.1L. These give the nearest 64-bit-significand values only where long double is the x87 80-bit type. Elsewhere long double may be a plain double or a wider format, and the rounding the comments insist on breaks. The rest of the code is moving Extended off the native type: inline x87 asm, memcpy into long double, and std::fabs, std::sqrt and std::exp on it are all being replaced. So these initializers have to stop relying on long double arithmetic too.

kDirectivityFactor uses a bit_cast of raw bits, but Extended's layout probably isn't something to bit_cast portably. Instead I give each value as a significand and a binary exponent. For 1/1100 that is 0xEE500EE500EE500F × 2^-74, and for 0.1 it is 0xCCCCCCCCCCCCCCCD × 2^-67. In both, the last hex digit is the repeating pattern rounded up. A test should pin these exact bits and the F results for a few apertures.